Saving a bridge file quietly destroys any text that Windows-1252 cannot represent. Polish names such as "Łącki", Greek place names, and signs like ≥, − or ∑ in the notes all come back as question marks after a save and reopen. Users lose data without any warning. Such text should be written so that it reads back exactly as entered. Text that 1252 already holds should keep today's compact byte form. The file checker used by the tests should accept these saved files rather than report them as malformed.

Right now `CArchive::WriteString` passes every string through `Utf8ToCp1252` and writes a narrow length-prefixed byte string. Any code point without a 1252 byte becomes '?', so a value like "é€Ω" is stored as three bytes ending in '?'. The read side already understands the wide form, in which the 0xFF byte and the wide-string marker word precede the length and UTF-16 units follow. Only the writer never produces it. The bridge file dump's `ReadStringLength` even fails outright when it meets the marker.

I don't want to write every string wide. Text that fits 1252 should keep its current narrow bytes, so existing data stays byte-for-byte the same and stays compact. So I first check whether every character has a 1252 byte, and I switch to UTF-16LE only when one does not. Both that check and the UTF-16 conversion need the same tolerant UTF-8 walk that `Utf8ToCp1252` already does inline, so I'll lift it into one helper that hands each code point to a callback and substitutes '?' for a byte that starts no sequence. `Utf8ToCp1252` then becomes a one-liner on top of it. One subtlety matters here. `CodePointToCp1252` returns '?' both for unmappable characters and for '?' itself. The fits check must therefore skip a literal '?'. Otherwise plain text with a question mark, or a malformed byte already turned into '?', would be pushed into the wide form for no reason. Code points above the BMP become surrogate pairs.

Edge cases for the test. A malformed byte in otherwise narrow text stays narrow as '?'. U+0080 must go wide, because its 1252 byte would read back as the euro sign. A stray byte inside wide text becomes a '?' unit. A wide string of 256 units must use the word-length form after the marker. For each case I'll compare the exact bytes, read the string back, and confirm nothing is left in the buffer. At the document level, a save and reopen with Polish, Greek and math text should return equal details and notes, leave the document unmodified, and pass the dump check.

The dump needs a matching change. Its length reader takes a `wide` flag. On seeing the marker, it sets the flag and reads the length again in the same three forms, and a second marker is an error. `ReadString` then consumes twice as many bytes when the flag is set. The header comment for `WriteString` and the file's opening comment also need to describe the wide form.